Several test files each define their own gtest printers for suite values, decimals and QStrings. The copies already disagree: dates print with or without the d'…' wrapper, and arrays with or without a trailing comma. Failure output should be consistent, with the printers defined once and shared by every test.

This test file defines suite::PrintTo for Value. It prints NIL, .T./.F., the number's short text, quoted text, dates wrapped as d'ISO' and arrays as {a, b}. Another test header has an inline copy of the same printer that prints bare ISO dates and leaves a trailing ", " after every array element. Other tests define a Decimal printer and a D("…") parsing helper, or a QString printer inside QT_BEGIN_NAMESPACE. These duplicates drift apart, and if two translation units define the same non-inline PrintTo the link can break.

I'll delete the local namespace suite block here and include the shared support header instead. The Value printer stays in namespace suite so gtest still finds it through argument-dependent lookup. The shared header probably needs the Value, Decimal and QString printers and suite::D, because the other tests switch to `using suite::D`. Its definitions must be inline so that including it in many test files does not cause duplicate-symbol errors. I still need to check which date and array format the shared printer keeps. A test should check that a failing Value comparison prints readably, for example a nested array.